When the OAuth callback wait cannot start its serving thread, the thread constructor throws std::system_error out of wait_for_oauth_callback. Callers expect a Result. Thread creation failure should come back as an ordinary failure that says the OAuth server could not be started.

Right now wait_for_oauth_callback builds the serving thread directly in its declaration. If the system cannot create a thread, std::thread's constructor throws std::system_error. That escapes a function whose contract is to return Result<std::string>, and callers that only check the Result do not handle it. Everything else in this function reports problems through fail(...), so this path should too. I declare the thread empty first, move-assign the running thread inside a try, and catch std::system_error. In the catch I return a failure that includes error.what(). That needs <system_error>.

The early return is fine. If construction threw, the thread was never started, so `serving` is not joinable and its destructor will not terminate the program. channel.wait and the stop-and-join logic that follows only run when the thread exists. I catch only system_error, because that is what thread creation documents. Forcing a thread-creation failure in a test is awkward, so it is probably enough to check that the normal callback path still works.